When a file named in the manifest is checked, it is read in full even when its size already shows it differs from what the manifest expects. A large or hostile file of the wrong length then costs a full read for nothing. A file whose length differs from the expected length should be reported as differing straight away, with its actual length, without its contents being read.

Today LocateManifestFile resolves the name beneath gameDir, opens it, checks with FStat that it is a regular file, and hands back the open descriptor with st_size as nLength. The worker in the reading loop then wraps that descriptor for reading, so the contents get read whatever the size is. The caller already knows the expected length, since m_files[i].pState->nLength is right there. A length mismatch settles the question by itself, so reading is wasted work and lets an oversized file drive the cost. I add an nExpected parameter. After the stat, when st_size differs, I set found.bReadable and found.state.nLength to the real size and return without the descriptor. The caller already opens a read only when located.fd.IsOpen(), so nothing else in that loop changes. Files taken from pKnown keep their earlier path.

I still need to check that whatever consumes CLocatedFile without a descriptor treats a readable state whose length differs as "differs" and not as missing or unreadable. A test should give a file of the wrong length, probably with the faulty POSIX layer counting reads. It should confirm that the file is reported as different with its true length and that no read happens. A file of the right length should still be read and compared.